When a cam sheet is about to be saved, or exported as a bitmap cut file, the one-bit rasterisation of a tall picture paints its lower rows on a second thread. That thread ends by itself after sitting idle, so the next save often has to start a fresh one, and that start-up adds to the time the save takes. The helper thread should already be running when rasterisation begins, without being kept alive for good and without slowing program exit.

Right now `rasteriseOneBit` hands the lower half of the rows to `lowerRowsPainter()`. That is a leaked `QThreadPool` with a single thread, so leaving the program never waits on it. The caller paints the upper half itself and then blocks on `lower.get()`. Because the pool's idle thread expires, a save that comes after a quiet spell has to create a thread first, and the split gains less than it should. Making the thread never expire would remove the cost, but it would hold a thread for the whole session. It would also go against the reason the pool is built the way it is.

I want to replace the pool with a shared `AwakeHelper`. Callers can wake it a few milliseconds before they need it, and it runs the lower-rows job. I'll expose this as `wakeLowerRowsPainter()` in the header. `PlotCamSheet` calls it when `job.save` is set, before the sheet is drawn. `exportCams` calls it only when there is a sheet and the cut file format is `Bitmap`. Those are the two paths I know end in a one-bit raster. After painting the upper rows, I wait through `waitAwake` with a predicate that polls the future using a zero `wait_for`, and only then call `get()`. I need to confirm that `waitAwake` keeps the helper awake during that wait. The lambda still captures locals by reference, so the wait must not return before the job has set its value.

Edge cases: a wake may not be followed by any rasterise, for example when the drawing is not all black and the function returns early. The helper then probably needs to go idle again by itself. Rasterising without any earlier wake must still work. Tests should check that the output is bit-identical to before, both with and without a prior wake. They should also check that an all-white or non-black drawing still returns an empty image.